The operator log and the pane each get a Find..., Find Next and Find Previous entry with standard shortcuts. Both are written out by hand, line for line. The pane copy also has to override the shortcut context on each action afterwards so the keys work from its command line. The two copies can drift apart in labels, object names or wiring, and a third searchable view would mean a third copy. I want both views to get the same three find entries from one place, with only the shortcut scope differing. Object names and behaviour stay as they are now.

Right now `addTo` creates a `QAction` on an owner widget and sets its object name from a `const char*`. If there are keys, it also sets the shortcut and always sets the context to `Qt::WidgetShortcut`. `buildLogMenu` calls it three times for the log's find actions (`actLogFind`, `actLogFindNext`, `actLogFindPrevious`) and connects them to `logFind_`'s `popUp`, `findNext` and `findPrevious`. The pane builder does the same for `actPaneFind`, `actPaneFindNext` and `actPaneFindPrevious` against `paneFind_`. It then calls `setShortcutContext(Qt::WidgetWithChildrenShortcut)` on each action, because the comment says Find must reach the pane from its command line as well. The two blocks differ only in owner, name prefix, dialog and context.

Part of the duplication is there because `addTo` cannot take a context. Every caller that wants something other than `WidgetShortcut` has to patch the context afterwards. I'll give `addTo` a trailing `Qt::ShortcutContext` parameter that defaults to `Qt::WidgetShortcut`, so existing callers are unaffected. Then one private helper can build all three find actions, taking the owner, an owner name, the `FindDialog` and the context. It derives the object names as "act" + owner name + "Find", plus "Next" or "Previous". The names have to be built at runtime, so `addTo` should take a `const QString&` instead of `const char*`.

Other call sites still pass string literals, such as `"actLogOpenCrashReport"`. Those convert implicitly to `QString` as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which still needs a look in the build settings. If that macro is set, those calls need `QStringLiteral`.

I thought about keeping the call-then-override pattern and wrapping only the connect calls. But keeping the context inside `addTo` means it is set in the same place as the shortcut, and only when keys are given. That matches today's behaviour, where actions without keys never get a context. I also kept the three labels ("&Find...", "Find &Next", "Find &Previous") exactly as they are, so menus and mnemonics look the same.

The names must come out identical to today, since tests or `findChild` lookups probably depend on them. "Log" must give `actLogFind`, `actLogFindNext` and `actLogFindPrevious`, and "Pane" must give the pane equivalents. The log keeps `WidgetShortcut`, so its keys don't fire from child widgets. The pane keeps `WidgetWithChildrenShortcut`. Order matters for the context menus: the log adds a separator after the find items, and the pane relies on `ActionsContextMenu`. The helper adds the three actions in the same order, so both menus are unchanged.

A test should look up each of the six actions by object name. It should check the text, the shortcut (`QKeySequence::Find`, `FindNext`, `FindPrevious`) and the context: `WidgetShortcut` for the log and `WidgetWithChildrenShortcut` for the pane. It should trigger each action and confirm the matching `FindDialog` slot runs. It's also worth confirming that pressing the Find shortcut while the pane's command line has focus still opens the pane's find dialog.